When saving a received buffer fails, because the file can't be created or the write errors out, the error message doesn't say which file was involved. Users need the path in the message so they can see where the save went wrong and fix it.

Today SaveRxBuffer maps the two failure results of WriteWholeFile, kCannotCreate and kWriteError, to an Outcome. That Outcome carries only the fixed message text (msg::kCannotCreate or msg::kWriteError) and msg::kErrorCaption. The path is already a parameter, so the message just needs to include it. I'll add it after a carriage-return separator. It has to go through Utf8ToCp1252, because the message strings are probably CP1252 like the other texts built elsewhere in the project (the CLI does the same with the -o path). Sending raw UTF-8 would garble non-ASCII names.

The caption and the SaveStatus values stay as they are, so callers that branch on status are unaffected. Whether "\r" is the right line break everywhere these messages show up still needs a look. A dialog and the terminal's PrintError may treat it differently. Tests should check that each failure message ends with the converted path after the separator, including a path with accented characters, and that the success path is unchanged.